The library upgrader unit tests for "install later" and for dismissing the question still insist that no progress was ever shown. Packages are now staged and checked before the user is asked, so that demand no longer fits. The tests should still check that nothing changes.

Two tests assert that `upgrader->progressShown` is empty: ReleaseNotesAskAgainAndInstallLaterChangesNothing and DismissingTheQuestionWithReleaseNotesIsInstallLater. Both also assert on the message box or on `inst.shell.opened`, and both call `inst.ExpectUnchanged()`. The process tests now expect extraction failures and oversized texts to be reported before the "New Object Library" question. So the package is probably unpacked and checked before anyone is asked, and any progress for that work would appear whatever the user then answers. Whether `progressShown` even stays on the fake upgrader still needs a look.

I drop only the progress assertion from these two tests. I keep the checks on how many times the question is asked, on the release notes being opened or not, and on `ExpectUnchanged`, because those still capture what "install later" means: nothing on disk changes. I do not add a new claim about what progress shows before the question. That belongs in tests of the staging step, not in these decline paths.